The simplex and Marquardt menu commands each carry their own copy of the "no free parameter" check, along with the "All step sizes are zero" warning. I want a single shared check so that both commands refuse a run the same way and cannot drift apart later.

SimplexCommand and MarquardtCommand both close the progress windows. Each then loops i from 1 to wb.alg.np looking for a nonzero wb.alg.step[i]. If every step is zero, each shows the "There is nothing to do!" / "All step sizes are zero" message box with an exclamation icon and returns a default MinimiserResult, whose end is NothingToDo. The two blocks are identical. Any change to the wording or the rule would have to be made twice. I am moving the check into a helper declared next to MinimiserEnd and MinimiserResult, so it sits with the other minimiser plumbing. It returns true after showing the dialog, and each caller returns {} just as it does now. I am keeping the dialog inside the helper rather than returning a bare flag. That way callers cannot forget the message, and the behaviour stays exactly the same, including the 1-based index range.

The helper now returns at the first nonzero step instead of scanning every parameter. The result is the same. When np is 0 the loop does not run, so the dialog still appears, as it does today. Other places in the project that run the same check are probably worth a look too. A test should cover several cases. With all steps zero, both commands show the dialog once, return NothingToDo, and do not run the minimiser. With a single nonzero step, including the last one, no dialog appears and the run goes ahead.